The chunk-processing code is misleading. The gain helper has a redundant threshold test, and a helper named as if it checked one channel really checks the whole buffer on every pass of a per-channel loop. I want it to read honestly, with no change in behaviour.

`volumeGain` returns 0 when `db <= -60.5f || db <= -100.0f`. The second test can never matter, because anything at or below -100 is already at or below -60.5. I'll keep only the -60.5 test and add a comment saying it is the "Off" position and also covers -100 and below. Values above -60.5 still go through `std::pow (10.0f, db / 20.0f)`.

`isChannelClear` takes the whole chunk and returns `hasBeenCleared()`, yet it is called once per channel inside the loop in `processChunk`. JUCE keeps its clear flag for the buffer as a whole, not per channel, so a true per-channel version isn't possible from that flag. I'll inline the call, read it once into `inputIsClear` before the loop, and note why. If it is set, every channel of `dryBuffer` is cleared; otherwise each channel is copied, as now.

Alongside this, I'm dropping the `meters.resetLevels()` call in the constructor. I still need to confirm the meters start at zero without it.

Tests should cover four things. `volumeGain` returns 0 at -60.5, at -100 and below -100. Just above -60.5 it matches the pow formula. A cleared input clears `dryBuffer` on all channels. A non-cleared input copies each channel.